Case-insensitive path lookup can still throw an exception when a directory listing fails partway through, even though the function is meant to report problems through error codes. It should not throw; it should fall back to the unchanged path, as it already does when listing cannot begin.

`matchComponent` first checks whether `dir / name` exists. If it does not, it walks `dir` looking for an entry whose filename matches `name` ignoring ASCII case. The `directory_iterator` is built with an `error_code`, so a failure to open the directory is reported quietly and leaves an end iterator. The range-for, however, advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. So a mid-listing error escapes, while every other failure here ends in the `dir / name` fallback.

I'll write the loop by hand and advance with `increment(ec)`, stopping as soon as `ec` is set or the end is reached. Then both kinds of failure fall through to `return dir / name`. A short comment will note that listings can fail midway too. Other directory walks in the project probably need the same look. A test should check that a missing or unreadable directory returns `dir / name` without throwing, and that a case-insensitive match is still found.